In the altostratus scene, the bare tree's branches above the land are drawn in flat near-black (0x070504). The land just below them, and anything standing on it, gets a dark tone lifted by haze near the skyline. So where the tree rises above the ground it changes tone abruptly, and the upper branches look pasted on. Any part of the tree high above the skyline should take the same hazed dark tone as the land, so the silhouette reads as one continuous shape.

Right now the scene's lambda has two paths. For y < horizon - 14.0 it returns mix(sky, 0x070504, tree) straight away, so every branch up there is the pure dark base colour. Below that band it computes land coverage (which already includes the farm and the tree through std::max) and mixes the sky toward a colour that blends 0x070504 and 0x21150F by 0.6 * haze. Haze is a smoothstep from horizon + 4.0 to horizon, scaled by an fbm term. The two paths therefore disagree about what "dark" means. I'll lift the haze colour into a small local lambda, shadow(x, y), capturing horizon, and use it on both paths. That keeps one definition instead of copying the formula into the early branch. The comment moves with it and is widened to say that what stands on the fields is lifted too.

At first glance the early branch seems to change nothing, but y < horizon - 14.0 lies past the far edge of the haze ramp, where smoothstep returns 1, not 0. In that case shadow gives a blend of 0x070504 toward 0x21150F set by 0.6 * (0.5 + fbm), not 0x070504 again. It also buys a single source of truth if the ramp or its colours are ever retuned. Because fbm is costly and most sky pixels have zero tree coverage, I'll guard with tree > 0.0 and return sky directly, so the noise isn't evaluated for every sky pixel. A test should pin two things: pixels with no tree above the land are exactly the sky colour, and land pixels are unchanged from today's output.